The dialog resizer cannot handle tabbed property sheets or wizards. Pages that were never shown have no real layout when their controls are added. The standard buttons, the pages, and a wizard's etched line above the buttons all have to be found and registered by hand. Nothing keeps a wizard's current page at the right margins as the wizard grows. Separately, adding the same control twice silently replaces its earlier shares. We want resizer support for sheets and wizards, and we want each accepted Add to count as its own item, so that registrations made by a helper and by hand can stack predictably.

Today `CResizer::Add` searches `m_items` for an item with the same `ctrl`. If it finds one, it resets that item and overwrites its shares, so a control has at most one item. In `OnResize`, each item computes its new rectangle through `ApplyShare` and calls `setGeometry` straight away, one item after another. That is harmless while every control has a single item. It becomes a problem once a control can have several: a second item would start from a geometry the first had already changed, and the moves would compound.

I want each accepted `Add` to create its own item. The sheet and wizard helpers register things in bulk: the tab widget plus every page, or every standard button. A caller may also register some of those controls by hand. Silently merging them hides what happened. A plain append also makes `GetCount` and `Remove` easy to reason about. The header should say that `Remove` takes out the first item of the control and the later ones move up. I still need to check that `Remove` really stops at the first match rather than clearing all of them. The header comment on `Add` changes from "gets the new shares" to "has two items".

For the resize loop, I considered applying moves in place and letting the last one win. Each item reads its starting rectangle from the control, though, so in-place application would chain them. Instead I collect each item's result in a vector of control and rectangle pairs, computed from where the controls stood before this resize. I apply them together at the end. For a control with two items, the later one decides. As a small bonus, I skip `setGeometry` when the computed rectangle equals the current one.

The sheet helpers come in pairs, one for `QTabWidget` and one for `QWizard`. For a tab widget, prepare shows each non-current page once, in order, and then restores the current index. It does nothing and returns 0 when the resizer is already enabled or there is no sheet. An empty sheet also returns 0. A single-page sheet switches nothing and returns 1. A wizard lays out its own pages, so its prepare only reports whether any page ids exist. For a tab widget, the buttons come from the window's `QDialogButtonBox`: Apply, OK, Cancel and Help. Without a box, every `Add(nullptr, …)` fails and the result is 0. For a wizard, I use Back, Next, Finish, Cancel and Help. Adding pages registers the tab widget and each page, or each wizard page, with the same shares. Every helper returns 1 only when all of its adds succeed.

The wizard's etched line has no public accessor, so I look for it among the wizard's children. A candidate is either a `QFrame` with `HLine` shape, or a fixed-height widget 1 or 2 pixels tall. It must not be inside any page. `WizardSaveMargins` records the current page's distances from the wizard's edges in an optional `QMargins` member. `WizardAdjustPage` places the page inside the wizard minus those margins. In `ModernStyle` with a titled page, the page keeps its top-left corner below the header. Because the page's parent may be a frame inside the wizard, the rectangle has to be translated into that parent's coordinates. The header needs `<QMargins>`, `<optional>`, forward declarations of `QTabWidget` and `QWizard`, and the new member.

The tests should pin down several things. The validation table's counts should rise, since re-adds now append. A control added once to follow the right edge and once to grow with the width should take the later item's result on resize. After one `Remove`, the remaining item should move the control on its own. The sheet tests should check that prepare visits pages in order and restores the current index, including when the current page is the last one, and that it returns 0 for no pages.